When a save is refused because another clerk changed the record, the message lists each changed field under its raw database column name, such as SCCDLDESC. Clerks cannot read that. It should use the field's on-screen title, for example "Descrizione: da «Fornitura» a «Fornitura di toner»".

The conflict check in TKvQueryCollection::Impl rereads the row and compares each field in its compare list. For every field that differs, it builds a line "%1: da %2 a %3" with fields[f] as the label. That label is the internal column name. The collection has no idea what the grid calls the column. The captions exist only in the columns given to TKvCollectionModel::SetColumns. So the collection needs to get a title for each field from somewhere.

I'd rather not add a real API between the model and the collection. Instead, SetColumns can store a map from field to caption as a property on the collection, keyed by kKvFieldTitlesProperty from a shared header. The key is the field's upper-cased name with any table prefix removed. An empty caption is skipped, and so is a field that already has a title, so the first caption for a field wins. When building the message, the collection looks up the title and falls back to the raw name when there is none. The Codici test should check that the full message reads "Descrizione: da «Fornitura» a «Fornitura di toner»", so the title is shown and not just the two values.